Replaying a large print buffer, or flushing a very large note, can run for a long time without reacting to signals. A user who presses Ctrl-C or sends a termination request has to wait until the whole replay or flush finishes. The replay and note flushing should notice a pending signal regularly while they work, so that interruption takes effect promptly. They should also do this without slowing down normal output.

The replay in psprint_replay reads records in a loop until it meets PR_CLOSE. Each record is laid out in turn, and nothing in that loop looks at pending signals. pswrite_clear_note has the same gap. Its while loop keeps emitting lines, plain or drilled, until both state->notes and state->multi_lines are empty. A note of many megabytes can mean hundreds of thousands of lines. During all of that, a pending signal is probably only recorded and never acted on, so the process looks hung.

I'll pull in signals.h and call check_signals() from both loops. I won't call it on every iteration, because these are hot loops. Once every SAFE_POINT_LINES (1024) records or flushed lines is enough to keep the delay short, and the cost stays negligible. In the flush, the while becomes a for with a line counter that starts at 1. That way the first check comes after 1023 lines rather than at line zero. The replay gets its own record counter inside the try, and the check goes before each record is handled. If check_signals throws or exits, I still need to look at whether the existing try/catch in psprint_replay deals with that cleanly, for example by closing the buffer.

LINE_SPACING looks unused, and this is a good time to drop it. FLUSH_SPACING stays because the flush still uses it. A test should check two things. First, a signal raised during a long flush or replay is acted on within about 1024 lines or records. Second, short outputs still produce the same result as before.